Mgetc, the image-byte reader, runs for every byte the disassembler decodes. Its bounds check spends separate comparisons on negative offsets, the loaded length and the image size. I want it cheaper on this hot path, with exactly the same results.

Mgetc returns 0 when buffer is null, when adresse is negative, or when it reaches longueur or kImageSize. Otherwise it returns the byte as a signed value. That is three signed comparisons per byte, and Dasmtms7020 calls it for each opcode and operand. If I convert adresse to std::uint32_t once, a negative offset becomes a value of at least 2^31. A single unsigned test against kImageSize then rejects it as well, so the explicit "adresse < 0" branch goes away, and the converted value also serves as the index. This relies on kImageSize fitting well below 2^31, which I expect but should confirm.

One edge case needs a look. If longueur could ever be negative, its unsigned form becomes huge and stops limiting anything. The old code refused every offset in that case, while the new code would only stop at kImageSize. I should check that longueur is never set negative. Tests should pin down offsets of -1 and INT32_MIN, longueur - 1 against longueur, kImageSize, and a null buffer, each returning exactly what they return now.